Reading a whole posting list stored as a tree is far slower and heavier on memory than it should be. Every leaf's bytes are copied several times, every document chunk is decoded and then encoded again, and LF blocks are read one at a time even when a branch node's leaves sit in consecutive blocks. Tree edits also copy position data for every piece they touch. Long lists should be read in far fewer passes and allocations, with the same sequential chunk stream as today, because whole-list reads of large keys are common and currently dominate their cost.

Today `Piece` owns its position data as a `std::vector<uint8_t>`, and `piecesOf` takes a `LeafNode` that owns its chunks and pinpoints. Reading a leaf copies the LF bytes into a vector, `readLeaf` copies the chunks into the node, and `piecesOf` copies each chunk into its piece. `readAll` then runs every piece through a `ChunkStreamWriter`, which encodes every header again, and returns a fresh vector. Branch nodes go through `copyOut` into a scratch vector before `readBranch`. Inside the tree, `pack` splits pieces by building new vectors and `joinContinuations` grows them by appending.

I want pieces to be views. I will back them with a small arena, a vector of byte buffers that is only appended to and cleared. The inner buffers never move, so spans into them stay valid while the outer vector grows. The tree keeps loaded leaf bytes, inserted streams and joined data there, and `piecesOf` works on a `LeafView` from `viewLeaf`. Splitting in `pack` becomes `subspan` and `first`, and only a join allocates. I keep `readLeaf` as a wrapper over `viewLeaf` for callers that still want owned nodes. Branch nodes can be parsed from the pinned cache block directly, as long as the unpin also happens when `readBranch` throws.

For `readAll`, I could keep the piece path and just drop the copies, but that still decodes and re-encodes every chunk. Within one leaf the chunk bytes are already in sequential form. Only the first chunk of each leaf needs a new header, with its difference counted from the last document before it. If that chunk continues the previous leaf's last document, it has to be merged into that document's last chunk, and that chunk's header takes the joined length. So the appender needs the previous leaf's last document number and, when a join is possible, where its last chunk's header and data start. If the leaf does not continue, the header's `last_docno` is enough and nothing past the first chunk gets decoded. If it continues, I walk from the last usable pinpoint to find the final chunk. Pinpoints whose offset is before the rest of the leaf or at or past its end are skipped rather than trusted. The joined header can need more bytes than the old one, so in that case I erase and reinsert it instead of overwriting it in place. Offsets are counted from `out`'s size on entry, so appending to a non-empty buffer works.

To cut read calls, I walk the leaf-parent branch nodes. Runs of entries with `slice == 0` and consecutive block numbers, capped at `kLeafRunBlocks`, go into a reused cursor buffer through `copyOutRun`. Sliced leaves and entries with `kNoBlock` take the single-leaf path, which fails on a missing block as before. `countLeaf` must still count every leaf so the cycle check keeps working. A tree whose root is a leaf is handled on its own, and moving to the next leaf parent reuses the branch descent. `readAll` now fills a caller's vector, so the posting store has to reserve about the record's length. It should cap that length at the LF file size for a damaged record and turn `bad_alloc` into a memory error.

The arena never frees buffers on its own, so I need to check where the tree clears it. Pieces must not outlive that clear.

Tests should pin `readAll` output byte for byte against `ChunkStreamWriter` over `piecesOf`. They should cover documents continued across one and several leaves, a join that makes the header longer, more than 16 consecutive leaf blocks, non-consecutive blocks, sliced leaves, a root leaf, an empty tree, and appending to a non-empty buffer. Insert, split and rebalance round trips should also check that pieces still read correctly after their source buffers change.